When the stock check setting is on, saving an outbound document can still post more of a goods than its stock holds. Adding or changing a line may check the weight, but the save itself does not. The save should refuse with the stock-shortage message instead of letting stock go negative.

Today CheckSave runs the save checks in order: the save right, work lines present, date, number and party, then the right to change a saved document, then the paid-now amount. None of them looks at stock. SaveDocument opens a Transaction and starts writing the header onto the lines. So an outbound document whose lines exceed stock, for example because another document took the stock after the lines were entered, still gets posted. I want CheckSave to call CheckWorkLinesStock when input.outbound and the new input.stockCheck are both true. It sits right after the change-right test. A StockRefusal is caught there and turned into refuse(refusal.message()), so the page shows it like any other refusal.

A check before saving is not enough on its own, because stock can change between the question and the write. So SaveDocument runs the test again right after the Transaction is opened and before writeHeaderOntoLines. There I let StockRefusal propagate so the transaction rolls back. The header comment has to describe both places. Tests should pin down three things: with the check off, nothing is tested. An inbound document is never tested. An outbound shortfall is refused with "库存不足不能出库！" and nothing is written.